The live window's status bar and key help are hard-wired. The help overlay always says "Trigger", "X-Y-Mode", "Time-Mode", "Time" and "Y-Scale", even when the loaded module's profile names those pins differently, and so does the settings text. The status bar is one long string with the settings first and the hold marker, the figures and any message after them. In a narrow window it runs off the edge, and the most important parts (HOLD, "not saved: …") are the first to disappear. Wanted: help and status that use the module's own pin names, and a status bar that puts the most important information first and fits the window without cutting a field in half.

Right now `keyHelp()` returns one static list of nine lines with the pin names written into the strings. `LiveSettings::text()` formats the five settings with a single snprintf whose format string spells out "Trigger=", "X-Y-Mode=" and the others. `liveStatus` starts from that text, adds "  HOLD", then the figures after "  | ", then the message after "  |  ". The result is one string, and the bar draws it as it is. Every `ListSetting` already carries a `pin`, and the time and y-scale settings seem to have one as well, since the tests now set `time.pin` and `y_scale.pin`. So the names the profile gives are available and are simply not used.

For the names, I'll make `keyHelp` take the `LiveSettings` and build each line from the setting's `pin`. That means it returns a vector by value instead of a reference to a static. Settings are only known once a module is set up, so the help can no longer be computed once. I think the window's look should keep its own copy of the help lines: `helpRect` counts them and `drawHelp` draws them from that member rather than calling `keyHelp()` each time. In the header a forward declaration of `LiveSettings` is needed above `keyHelp`, because the struct is defined later. The old comment says the help also serves `--help`, where no module is loaded. That caller still needs a look; the new comment no longer mentions `--help`.

For the fitting, truncating the string by characters would be the obvious approach, but it would cut in the middle of "Time=5 V", and the first things lost would still be HOLD and the message. Instead I'll give the status as a list of fields in order of importance. First HOLD, then the message, then each setting as PIN=VALUE, then the figures as a single field. `LiveSettings::fields()` produces the settings part, and a small `volts` helper formats "%g V". `text()` and `liveStatus` then just join the fields with two spaces, so the title keeps working. `fitStatus` tries all the fields, then one fewer, and so on, and returns the longest prefix that fits. If even the first field does not fit, it returns an empty string. This is quadratic in the field count, but there are about eight fields, so it doesn't matter.

Turning the figures into one field also lets me drop the "|" separators, so they read "46 fps  2 ms  late 3  dropped 12". That changes the expected strings in the existing title/status test. The message now comes before the settings, and HOLD comes before everything.

The drawing side has to turn pixels into columns. The bar gets its own fixed font height so the column count depends only on the width. A `barColumns(width)` subtracts a margin on each side, divides by the character width, and returns 0 when no room is left. `drawBar` then takes the fields and draws whatever `fitStatus` returns. The window's `status()` has to return the vector as well.

For tests: `keyHelp` with custom pin names should still give nine lines, with those names in the trigger line and the time line. `liveStatus` should show the new order. For `fitStatus`, every width from 0 to a little past the full length should give a string no longer than the width that equals the greedy whole-field prefix. The full width should give everything, width 4 should give just "HOLD", and width 3 should give an empty string. `barColumns` should give fixed counts at several window widths, including tiny ones that yield 0.